Every part of the installer lives in one flat `morra` namespace, so nothing in the code says where a name such as `FileManager`, `InstallContext`, `GamePaths` or `validateGame` belongs. Each subsystem should get its own nested namespace under `morra`, following the folders, so that readers can tell a name's origin at the point of use and same-named helpers cannot collide. Behaviour must not change.

Today `GameOperation` and `sizeOrZero` are declared in plain `morra`, and they use `InstallContext`, `FileManager`, `GamePaths`, `validateGame` and `requireGameStopped` unqualified, because all of those sit in the same flat namespace. The constructor validates the game, takes the lock and requires the game stopped. `context()` wraps the file manager so that changes to the app are guarded and transfers advance the meter. `supportClonesWithGame` checks that cloning works on the data folder and that both paths are on the same volume. None of that logic needs to change, only how names are reached.

I'm moving this file and its header into `morra::operations`, next to the context, bsdiff, api and other subsystems that get their own namespaces alongside it. I'll qualify names relative to `morra` (`context::InstallContext`, `files::FileManager`, `game::validateGame`), not with `using` declarations, so each use shows its origin. `GameLock` and `ProgressMeter` are probably also in `operations`, since they come from the same folder, so they stay unqualified; I still need to confirm that. One catch: the member function `context` shares its name with the `context` namespace. Inside the class, a bare `context::` cannot resolve to the function, because lookup of a name followed by `::` considers only namespaces, types and templates, so the return type and parameter types need no special handling. Every caller of `sizeOrZero` and `GameOperation` outside this namespace will need qualifying. The existing tests should simply build and pass unchanged.